Several lines in the command-line option parsing and usage-text code, and in a few related sources and tests, run past the column limit the project's code is meant to keep. That makes them awkward to read side by side and leaves the formatter reporting them. I want these lines wrapped to fit the limit, formatted the same way as the rest of the code. Nothing a user sees may change: the `--help` text, the usage-error messages and the parsed options must stay exactly as they are, byte for byte.

Today `ParseOptions` sets `options.server` with one conditional expression that runs too long. It also throws the `--drive` usage error on the same line as its `if`. `UsageText` builds the help text from adjacent string literals, and several of them are too wide: the usage line, the `--drive` line, the `--server` line and the exit-codes line. The other files have the same kind of overlong lines: the headless screen's `UsageError` throw, the `DriveScreen` layout calls, and long assertions and literals in the screens and headless-run tests. There is no behaviour problem. The issue is only the width of the source lines, probably checked against a single formatter setting.

For the conditional and the one-line `if`, I break at the ternary and after the condition, in the formatter's own style rather than by hand. That way a later formatting run leaves these lines alone. For the help text, I could shorten the wording or change how the text is laid out. Both would change what users read, so I split the literals instead. The compiler joins adjacent literals, so the resulting string is identical. Splitting also keeps each line of the source matching the help text's own line structure closely enough to edit.

The edge cases all come from splitting string literals. A split must not fall inside an escape sequence such as `\\` or `\n`. It must not fall inside a multi-byte UTF-8 character either. So I split only at ASCII boundaries: before "FILE]", before "(X:\\法院_SQL数据);", before "$COURT_SETUP_SERVER,", and before "was\n". The test literals with Chinese paths get the same care, split at "_" or "." boundaries. I also need to keep the trailing spaces and the newlines exactly where they were: "[--transcript " keeps its space, and "that " keeps its space before "was".

A test should pin down that the usage text is byte-identical to before. The simplest way is to compare the `--help` output, or `UsageText()` itself, against the expected string. The existing tests for option parsing, the `--drive` error and the screens should pass unchanged. A formatter check over these files should then report nothing.